Saving a lathe file over itself silently overwrites whatever another program wrote to it since we opened it. That quietly loses someone else's edits. It is also not something the user can detect. A second problem is a read-only file: Save only shows a warning and then leaves the user stuck. What I want is three things. When the file changed on disk, Save should ask whether to overwrite it, reload it, or cancel. When nothing changed here, Save should write nothing. When the file is read-only, Save should offer Save As. The window should also say when another program changed the file.

Today saveTo hands the path straight to m_lathe->saveAs. The only result it gets back is an Expected carrying a QString. On failure it puts the string in the status line and shows a warning box. On success it remembers the file and reports the save. The window never learns whether the file on disk still matches what was read. So a save over the file being edited always wins against another program's writes. And a save that fails because the file or its folder cannot be written gives the user no way forward except opening the dialog again by hand.

The underlying cause is that OpenLathe keeps no record of the file's state on disk. The model will now keep a file identity and a hash of the bytes from the last read or write. It will expose changedOnDisk() and reload(). It will watch the file with a QFileSystemWatcher, plus a settle timer so it does not react halfway through an editor's truncate-then-write. It will emit changedElsewhere(bool reloaded). saveAs will return a SaveFailure instead of a QString, with a readOnly flag next to the reason. The window's side of this is policy, and that is what I'm writing here.

In saveTo I first check whether the path is the lathe's own path. Only then does a change on disk matter. Saving under a new name is just a normal save. If the file changed on disk, I ask with a QMessageBox that has three outcomes, mapped to a small ChangeOnDisk enum. Overwrite falls through to the save. Reload calls reload() and returns false, because nothing was saved. Cancel returns false. The default button is Cancel, so a careless Enter never destroys the other program's work. If it is our own file, unchanged on disk and not modified here, I skip the write and just report that it is already saved. Rewriting identical bytes could race with another program's write and put the old content back. I considered always writing, and also always asking. Neither is right: the first reintroduces the clobbering, and the second nags the user when nothing is at stake.

On failure, if readOnly is set, I open a dialog that states the reason as its informative text and offers "名前を付けて保存". I return whatever saveAs() gives, so the caller sees true only when the file really got saved under the new name. Other failures keep the plain warning. Either way the reason still goes to the status line.

showChangeElsewhere only updates the status message. When the model reloaded on its own, it says the file was re-read. When there were unsaved edits here, it says those edits are kept and that the next save will ask. reload() on the window shows a warning if re-reading fails. Otherwise it reports the file was read. Both messages use the file name, not the full path. I give the dialogs object names ("changedOnDisk", "readOnly") so tests can find and answer them.

Tests should cover four cases. First, saving an unmodified, unchanged own file leaves it untouched and returns true. Second, after an external write, Save shows the changedOnDisk dialog; Cancel leaves the external bytes, Reload takes them into the document, and Overwrite writes ours. Third, a change picked up while edits are pending produces the "changes remain" message rather than a reload. Fourth, a read-only target brings up the readOnly dialog instead of a plain warning. The header comment for saveTo also needs updating to describe these rules.